Reading a binary drawing from a stream should end exactly where reading the same bytes from memory does when the first group code is bad or the input stops partway through it. Today the stream reader looks ahead two bytes to tell the code width, so it may disagree.

The stream reader has to decide between one-byte and two-byte group codes before it reads anything, so it looks at two bytes after the header sentinel. The memory reader can see the whole buffer. When the first code is fine, both readers agree. I am not sure they agree when the first code is of no known type, or when the input ends after one or two bytes of it. The look-ahead may move the stream further than the memory reader goes, or may read a width from bytes that are not really there. I still need to check the width detection and how the stream gives back or rewinds those bytes.

The existing helper samebothways already reads the same input both ways and compares the results, so I will use it instead of writing a separate stream check. Each case is the sentinel followed by a short tail. The tails are: a first byte of 0xf1 with and without a SECTION string after it; a lone zero byte; 0xff followed by one or two more bytes; and a two-byte code with nothing after it. Each of these must produce no geometries, and both readers must stop at the same place.